The 1.12.1 and Turtle client launches repeat the same enhancement-launcher code almost line for line: reading the eleven shared switches from settings, building the launcher's argument list, starting the launcher with GBK output and handling a failed start, and the opening and patch steps of a launch. Any fix now has to be made twice and the copies can drift apart. I want one shared implementation used by both clients. Behaviour must not change: the same arguments in the same order, the same nameplate cap, the same busy and error handling.

Today the 1.12.1 launch does everything inline. startPatchLauncher sets up ProcessOptions with OutputEncoding::Gbk, creates the runner, and wires three signals: started ends busy, outputChunk logs through dd and raiseAlertErrors, and startFailed calls patchLauncherStartFailed. readPlus112Settings reads each of its integers with its own store.integer call and caps nameplateRange at kMaxNameplateRange. plus112LauncherArguments writes out a sixteen-entry list by hand, with a literal "0" after maxCameraDistance and another after soundBackground. The Turtle file has the same options setup, the same startFailed wiring and the same run of reads, and its argument list has the same shape except for a fixed "40" in the nameplate position.

Because the two settings structs share eleven fields, I give them a common base, PatchLauncherSwitches, in a launch/patch_launcher.h header. Plus112Settings derives from it and keeps only nameplateRange and the three 1.12.1-only switches. One reader takes the eleven keys in field order and returns the base. Turtle returns that value directly. 1.12.1 brace-initialises its base from it and then fills in its own fields. The key order in each call has to match the field order exactly, because a swapped key would silently feed one setting into another. The nameplate cap becomes a qMin, which behaves the same as the old greater-than check. I still need to confirm that kMaxNameplateRange and store.integer have the same type, or qMin will not compile.

The argument list is the riskiest part. I share the common prefix through patchLauncherArguments(launchPath, switches, nameplate), with the nameplate passed in as a string, so 1.12.1 passes its capped value and Turtle its fixed one. The two placeholder zeros move into the helper. 1.12.1 then appends superWoW, vanillaMultiMonitorFix and unitXP. The resulting list must be identical to today's, position for position. I considered a version that builds the whole list from a settings pointer with optional extras, but a shared prefix plus appending is simpler and shows clearly where the clients differ.

For starting the launcher, createPatchLauncher owns the GBK option and the startFailed connection, so neither caller can forget the failure path. Each caller keeps its own output handling, because they really differ: 1.12.1 reports chunk by chunk and ends busy when the launcher starts, while Turtle collects the raw bytes and decodes them once at the end.

The start of start112Button also folds into shared helpers. beginRealmListLaunch should log the start message, create the session, turn busy on and write the realm list, and return a null session when the write fails, so the caller just returns. startPatchedClient takes the settings and the needRunWithPlus decision. It probably runs the patch step with fov and largeAddressAware, then either calls the supplied launcher callback or falls back to startClientAndRestore. That keeps the same branch that runPatchStep's callback holds now. Turtle's button should use the same helpers; I need to check its flow to see whether it fits the same signature.

Tests should pin down the exact argument lists for both clients, including the placeholder zeros, the "40" for Turtle and the appended 1.12.1 extras. They should check that a stored nameplate range above the cap is clamped and that lower values pass through unchanged. With a missing launcher, the start failure should still be reported and busy should end exactly once, which the BusyLog and waitForBusyOff support can check. A failed realm-list write should stop the launch before any patch step runs.